Saving a compiled log under a name that is too long, or into a folder that cannot be searched, does not give the usual "Unable to save file to …" message. The error escapes the command instead. More generally, anything that fails inside a menu, tool-button or mouse command is not reported, and it can leave the window disabled or the status window showing. Every failing command should say "Error in <command> - <message>" and leave the viewer usable.

Two smaller gaps need closing too:
- The Open and Save dialogs hide upper-case *.TFL files and files whose names have no dot.
- F1 should open the help topic for the main window and for its file dialogs.

The Save As handler copies the temporary log to the chosen target. First it checks whether the target already exists and is the same file as the source, because copying a file onto itself could truncate it. The equivalent() call already uses the error_code overload, but exists(to) does not. For a path whose name is longer than the file system accepts, or one inside a folder without search permission, exists throws filesystem_error instead of returning false. The exception leaves SaveAs1Click before copy_file gets a chance to fail in the ordinary way. I am passing the same error_code to exists. A failed check then simply means "not the same file", and the copy below fails and produces the existing "Unable to save file to" box. FileName and the temporary log stay untouched, as they already do for a missing folder.

That fixes one path, but any handler can still throw: a dialog, the printer, the clipboard, the settings. Today every action, tool button and aboutToShow is connected straight to a member function. An exception therefore unwinds into Qt's event dispatch, which at best is not reported and probably ends the program. I could put a try/catch in each handler, but there are many of them. They are also called directly by the tests and by start-up code, and those callers should keep seeing the raw behaviour.

A catch-all in QApplication::notify would not know which command failed. So I am wrapping each handler at the point where it is connected. A small template, Command, takes the window, the member pointer and a display name, and returns a lambda. That lambda runs the handler through RunGuarded with the phrase "Error in " plus the name. The template is variadic over the handler's parameters, so it also covers Image1MouseMove, which receives mouse-move arguments. When RunGuarded reports a failure, the lambda re-enables the window and hides the status window. A handler that disabled the form or showed progress before throwing would otherwise leave the viewer dead.

The comment also promises the default cursor. I still need to check that RunGuarded or HideStatus restores it, since this wrapper does not touch the cursor itself. A menu item and its tool button share one name, so "Save As" reads the same from either. The aboutToShow hooks get names like "the File menu", and the mouse read-out gets "the depth read-out". A local lambda named command in each Build function keeps the connect lines short.

The file filter is "Tarnfel (*.tfl);;All Files (*.*)". Qt name filters are probably case-sensitive on Linux, so logs copied from Windows machines as *.TFL do not appear. "*.*" also skips names without a dot. I am adding *.TFL and using "*" for all files. I am also giving the main window and both file dialogs help contexts with SetHelpContext, so that the F1 handler installed at start-up can find the right topic. The go-to and page-setup dialogs get theirs in their own files.

The test should loop over three save targets and expect exactly one "Unable to save file to <target>" box each, with FileName unchanged and the temporary log still present:
- a missing folder
- a 304-character name
- a folder with only owner write permission (skipped when running as root, where the permission does not block)

It should also make SaveDlg throw, then fire both SaveBtn and the SaveAs1 action. It should expect two boxes reading "Error in Save As - the dialog broke", and the window still enabled. A separate test should press F1 on the focused window and dialogs and check the help anchor that opens.